Applying an item is not all-or-nothing. When one of its records cannot be saved, or recording the iteration or the flush fails, the item's purges and any records already saved stay pending, and a later flush or close can commit them. The archive then holds half an item: old records removed with no replacement, or new records with no iteration recorded. An id the item rewrites is also purged before its new record lands, so a file commit in between can leave it with neither copy. An item should either land whole or leave the archive as it was.

Right now ApplyItem works in a fixed order. It purges every id in the server's filter and every id on the item's purge list. Then it builds a DirEntry and a RecordBuffer for each record the filter accepts, copying the bytes, and calls SaveData under a level-2 lock. Then it calls AddIteration and a forced Flush. Each purge and save returns its error code as soon as it fails, but it leaves behind whatever the controller has already taken. A refused record can come up only after the old copies are purged. A save failure halfway through leaves some new records pending and no iteration. Nothing stops the next flush from committing that state.

I want to rule out the cheap refusals before anything changes. I'll split record selection out into a list of pending writes (entry, buffer, save mode), built once. Each write then goes to the controller's RefusesSaveOf, which answers from what the archive holds now: a format 0, a compressed payload that does not expand, a record that no file has room for. If any write is refused, the item returns E_KVXFETTLE_SAVE_FAILED with nothing touched. I skip this check on a read-only archive. Nothing changes there anyway, and its steps fail later as they did before.

Failures after that point still happen (I/O, the save itself, AddIteration, Flush). For those I'll route every return through a small helper that calls DiscardChanges on the controller and then returns the code. The controllers drop their uncommitted batches and reopen the files. If the reopen fails, the dat stays closed, which is acceptable because then nothing else gets written. That is better than trying to undo each step by hand, since the controller already knows exactly what is uncommitted. It also needs the compound controller to stop committing later files once one close fails, and to stop the overlay committing a batch without its fix-ups. Those changes sit in the controllers, not here.

The purge order also has to change. Ids the item is about to write go into a set, and the purge lambda treats them as done without purging. SaveData then replaces the old copy where it lies, or moves it to a later file and purges the old one after. So no single file's commit leaves the id with neither copy. Ids on the filter or purge list that the item does not write are still purged as before.

In decompress mode the refusal check already expands the payload. So in the save loop I'll expand it once myself with DecompressRecord, carry over firstWord and format, and save it with kSaveStore. That is what mode 4 stores. Since the writes own their buffers, I'll move the bytes out of each record instead of copying. The item is consumed by this call, so that is probably fine, but handBack is still read at the end and has to stay untouched. On the read-only path, AddIteration is never attempted, so the early failure there now also skips the Flush. That matches the old result code.

Tests should check several things. A refused record (format 0, or a payload that does not expand) returns the save error and leaves the archive byte-identical, with the old records of the filter's ids still readable. A failure injected after the purges leaves no purge committed once the archive is closed and reopened. A rewritten id is present after every file commit of a multi-file archive. A decompress-mode record comes back expanded. And a successful item still records its iteration and hands back handBack.